The CW decoder is only checked for reading cleanly at moderate noise: -3 dB on ebook2cw audio and one -6 dB condition on the mother beacon. We want it to also read weak, fading and drifting signals. That means the daughter beacon at -6 dB, -8 dB, a 10 dB fade around 0 dB, and a tone drifting 30 Hz/s at -6 dB. It should invent nothing from the noise around a weak pass, and print nothing at all when a signal is far too weak to read. Garbage text from noise is worse than silence for a beacon listener.

Today the decoder finds the tone and its noise level from a spectrum row every 1/32 s. It mixes the tone to 0 Hz, sums it over 2 ms blocks, and compares a sliding sum of about 0.8 of a dot against a threshold. A mark has to stand NoiseFloorFactor noise amplitudes high. Then a pile of heuristics cleans up what the threshold produced: GlitchDots, dip and blip levels, and a fixed CharacterBreakDots of 2. Each heuristic is a hard decision made per mark or gap. Near the threshold, noise flips marks and gaps one at a time, so weak signals come out as mangled characters. The noise before and after a pass keys up as stray letters.

I am replacing that back end with a sequence detector that scores whole marks and gaps against their nominal lengths in dots (keying_trellis). The sliding sum stays, but only to drive the frequency-locked loop and give a display level. I am also lowering the loop's natural frequency from 0.7 to 0.4 Hz. I am adding a MinDriftHzPerSecond of 8 so that a weak tone's scatter between rows is not taken for drift. Tightening the thresholds instead would trade false characters for dropped ones. Judging a whole character against Morse timing is what lets -6 dB and -8 dB through while noise still finds no path that fits.

This file is the decoder's test suite, and it has to pin these claims down. The condition table gets the daughter beacon at -6 dB, which was previously covered only at 0 dB and at other sample rates. It also gets -8 dB with seed 3, a fade depth of 10 dB at 0 dB, and a 600 Hz tone drifting up 30 Hz/s at -6 dB on the mother beacon. The drift case exercises the loop at the new bandwidth. The fade case checks that a level dropping by 10 dB does not break marks apart.

The ebook2cw test becomes a loop over -3 and -6 dB. Each pass starts from a copy of the clean samples, so noise is not added twice. The failure message gets the SNR so a broken case is identifiable. The samples are now const and named clean, with a fresh vector made per pass.

Two new tests cover the "better nothing than invented text" side. The first puts 5 s of noise before and after a -6 dB mother beacon pass, with seeds 1 to 4. It expects exactly the beacon's plain text with its line breaks as single spaces, plus a trailing space. That trailing space is the word gap given out after PauseSeconds of silence. The second generates both beacons at -16 dB with a 3 s lead-in and expects an empty string. I take -16 dB to be about 5 dB below what the detector can read at 20 WPM, so any output there is invention. The seed loop uses std::uint64_t, which needs <cstdint>.

Edge cases to keep in mind: the pause update in the detector, so a long silence still yields the word gap, and a trellis that runs with nothing to commit and must restart. The accuracy tool shares EditDistance through a new header and now passes the speed to multimon-ng. Whether other uses of Mark in that file still compile without the removed `using detail::Mark` needs a look.